The lesson choice's list does not always highlight the lesson that the box actually holds. Two cases show it. After the lesson settings are closed with a new set chosen, such as Koch, the box holds that set's first lesson, but the list keeps the old highlight or none. After a lesson is clicked and the choice is cancelled, the box goes back to its earlier lesson, but the list keeps showing the clicked one. Each time the list opens, its single highlighted row should match the box's lesson, or no row should be highlighted when the box holds no lesson.

Today the list follows the box only through followBoxIndex, which sets the list's current row or clears the selection when the index is negative. SelectBoxItem only calls setCurrentIndex on the box. A combo box says nothing when its index does not change, so the list can keep an old row. The OK and Cancel of the choice also put the box's index back without telling the list, so a click followed by Cancel leaves the wrong row highlighted.

My plan has two parts. SelectBoxItem will call followBoxIndex itself, so the list follows even when the box's index stays the same. Beyond that, I will not hook every place that restores the index. The event filter that already watches BoxCaracteresChoixList will, on its Show event, run a helper that reads the box's current index and text. If that text matches BoxText() and is not an empty lesson by lessons::IsEmptyLesson, the helper highlights that row; otherwise it clears the selection. One check at display time covers every path that changes the index quietly, including ones I might miss. followBoxIndex and the helper will be declared before the filter class so the filter can use the helper.

The test must pin down that exactly one row is selected and that it is the current index, not merely that something is selected. It covers four cases: nothing selected before any choice, a clicked row, row 0 after the Koch set is chosen in the settings (with the label and the box text checked), and row 0 again after clicking row 5 and cancelling.